The frame build's grid of dirty rectangles keeps one bit per rectangle in a single 64-bit word per cell, so the dirty-rectangle collapse limit can never go above 64. A compile-time check enforces that. The limit should be free to grow without breaking the frame build. Separately, code outside the object module, such as a benchmark that paints real frames, needs a way to walk the objects in the order the next frame draws them, back to front.

Today `dirtyCells_` holds a `uint64_t` per 32-pixel cell, and `nearDirty_` pairs each candidate entry with such a mask. Bit i stands for dirty rectangle i. A `static_assert` ties `DirtyRectList::kCollapseLimit` to 64 or fewer, so raising the limit means touching this representation. I want a small fixed-size bit set sized from the limit: `(kCollapseLimit + 63) / 64` words, with a `Set` and an `|=`, because those are the only operations the build performs on the masks. A per-cell `std::vector<bool>` or other heap storage would allocate in the hot loop. At a limit of 64 or below the set is one word, so the cost stays as it is now. With the set in place I can drop the assertion. The build then fills cells with `DirtyBits{}` and sets bits through `Set(i)` rather than shifting a `uint64_t`. Anything that later tests a bit or checks a mask for emptiness has to walk all the words, and I still need to check those readers.

For the walk in draw order, I'll add a method taking a `std::function`, which needs `<functional>`. It holds the module lock and visits `DrawOrderEntries()`. The visitor must not register, delete or update objects, because that would change the draw order mid-walk, and I'll document that rule. A test should pin down that an object moved since its last update but not redrawn is drawn only where it is now: one record in that frame.